The simulated PC's video card offers only text modes. Programs that switch to graphics get no picture, and their writes to the VGA sequencer, DAC and graphics-controller ports are ignored. The bench should be able to say what the display offers beyond text (a VESA 640×480×256 mode, plain VGA mode 12h, or none). The card should then honour those graphics ports so that graphics-mode behaviour can be exercised and inspected.

Today VideoCard is built from a Display and a span over RAM. Its io_read and io_write decode only the CRTC pair at crtc_port(). The other controller's pair returns all ones, and writes to it are dropped. io_write ignores the width argument. I plan to give the card a GraphicsDisplay member, built from the RAM pointer and the bench's GraphicsOffer, and expose it through graphics() so Pc can hand it to tests. The graphics logic (window, planes, DAC, BIOS services) belongs in its own class. That keeps it out of the text-mode code.

In both I/O paths I'll offer byte-wide accesses to graphics_ first, through port_in and port_out. I'll fall back to the existing CRTC handling only when those don't claim the port. Wider accesses skip the graphics path. Pc must pass bench_.pc.graphics and claim 0x3C4–3C5, 0x3C7–3C9 and 0x3CE–3CF for the card. The member is declared after mode_, so the initialiser order matches. Tests should pin down that CRTC reads and writes behave as before, that byte accesses to the new ports reach the graphics state, and that with GraphicsOffer::none the new ports probably still read back as all ones.